Several source files do not follow the project's formatting style. Some lambdas, conditions and calls are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Bring them into line with the formatter so that later changes carry no unrelated whitespace noise and formatting checks stay quiet.

In DocSchemeHandler::requestStarted, the `tells` lambda that captures the page of the asker and calls RefusalLog::viewer().first is spread over three lines. Its body is short enough that the formatter wants it on one continuation line after the `=`. Other spots in the project probably drift the same way: the `inPlaceOfChoice` condition in ViewerPage, a qCWarning call, test rows and QVERIFY calls, and the trailing comments beside members and addColumn lines, which are aligned with too many or too few spaces.

I only reflow whitespace and line breaks. I don't reword anything, so the lambda's capture, the rule strings and the warning texts stay exactly as they are. Doing this by hand risks disagreeing with the formatter, so the reliable way is to run the project's format configuration over the affected files. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.